Formatting a very large SQL script takes far more memory than the script itself. At the end of pretty-printing, when the result is written out and when it is checked, the code keeps several full copies of the formatted text or its tokens alive at once. On big inputs this drives peak memory up and can make the run fail. I want the same formatted output, the same file notice and the same verification results and messages, but with far fewer whole copies of the output held at the same moment.

Today the end of each pretty-print path builds the final string by concatenation. In PrettyPrintStatements, `out = lead + out` makes a new buffer while the old `out` is still alive. In PrettyPrintMssql, `lead + CollectedText` copies the whole collected text while the original stays in the member. WriteFormattedSql always fills a local TTntStringList from the text and, when no output file is set, Assigns it into FormattedSqlText, so two full line lists exist together. VerifyFormatted retokenizes the entire formatted text into a second owning TSourceTokenList just to walk it once in order. Each of these briefly doubles the largest data the run holds.

For the two string joins, I insert `lead` at position 0 of the existing string. It still shifts the characters, and it may reallocate if capacity runs out, but it no longer builds a second string beside the first. In the MSSQL path nothing reads CollectedText after the join, so I move it into `out` and then clear it. The clear matters because a moved-from string is valid but its contents are unspecified. Whether anything later expects CollectedText to still hold the text still needs a look.

In WriteFormattedSql I call SetTextStr straight on FormattedSqlText when no output file is set. The local list is needed only in the file branch, where the notice header is added if the text differs from the input, so I build it there alone.

The verification pass is the largest saving. The header now declares TRetokenizer, which hands out one token at a time and reuses a single scratch token, so RetokenizeForVerify goes away. A small lambda skips layout tokens and returns nullptr at the end. I have to keep the old behavior exactly. When the output runs out before the input, the old code compared against an empty string, so the new code compares against a static empty string `kNone`. The IsWrappedLineComment check stays as it is. For extra trailing tokens in the output, the old loop overwrote Msg for each one and returned -1, so the last one won. The while loop over the lambda does the same. The returned token is valid only until the next call, and I use it only inside one iteration, so that holds. Any other caller of RetokenizeForVerify that used the OpenAfter vector has to move to the new OpenAfter() accessor, and that still needs checking.

Tests should check that formatted output is byte-identical for Oracle scripts with SQL*Plus commands and for MSSQL batches, including leading text. They should also check that the "not the same as input" notice still appears when writing to a file. For verification, they should cover a mismatch in the middle, output shorter than input, extra trailing tokens (Msg names the last one), and a wrapped line comment that still passes.